The fleet program registers its windows by name, but two things are off. The backup/restore window is registered on its own, so this program does not get the rest of the shared maintenance windows that other programs built on the common core register as a set. The history-items registration form also cannot be opened: its name is never registered, so opening "FrmCadItensHistorico" from the history screens finds nothing. Both should be reachable by name in the fleet program, so history item maintenance works and the maintenance tools match the other programs.

Right now registraJanelas in the fleet program registers TFrmBackupRestaura directly under "FrmBackupRestaura", next to the coringa forms. It also registers FrmHistorico, FrmTiposHistorico and FrmCadHistorico, but nothing for the history-items form. Any code that asks the WindowRegistry for "FrmCadItensHistorico" gets nothing back, which probably means the history flow fails as soon as a user tries to edit the items of a history entry.

For the maintenance windows, I am calling JanelasManutencao::registra(janelas) instead of listing each form one by one. It looks like core already provides this helper to register the maintenance set, backup/restore included, so using it keeps the fleet program in step with the others. When the set grows, this file stays the same. I still need to check that the helper really registers "FrmBackupRestaura" under the same name. If it does not, existing menus that open that name break. I also need to check that none of the names it registers collide with one this file registers itself. I am dropping the include for FrmBackupRestaura.h and pulling in core/app/JanelasManutencao.h in its place. For the history form, I am adding the fleet/FrmCadItensHistorico.h include and registering TFrmCadItensHistorico with the other history forms. The form's class has to exist and build in the fleet target, so the build files may need the new source too.

A test should build the registry through registraJanelas and check three things. "FrmCadItensHistorico" resolves to the history-items form. "FrmBackupRestaura" still resolves. The other maintenance names also resolve, with no registration reporting a duplicate.